The startup test for pre-read pictures only checks that QPixmap(path) yields an image matching what Qt itself reads. It would still pass if Qt ignored our installed entries and reloaded from disk. The test should prove that our pre-read pixmaps are the ones actually found.

Right now picturesAreFoundAsQtWouldReadThem clears QPixmapCache and calls Pictures::startReading() and Pictures::install(). Then, for each path, it builds QPixmap(path) and compares its alpha flag and image against what Qt reads on its own. That shows the content is right, but not where it comes from. If install put entries under a key Qt never looks up, QPixmap(path) would just load the file again and the test would still pass, so the whole point of pre-reading would go unchecked.

I want a way to ask for the exact cache key Pictures uses for a path, a Pictures::cacheKey(path). With it the test can first assert that QPixmapCache::find succeeds for that key, naming the path on failure. It can then assert that the pixmap found by path has the same cacheKey() as the installed one, which holds only if Qt handed back our pixmap. The existing content comparisons stay, so the test still checks that ours match Qt's own reading. I need to confirm that cacheKey is reachable from the test and derives the key the same way QPixmap's path lookup does.